Every module that writes a line to the user (the progress line, the chain warning, the int reader's error) is handed a program name, and sometimes a stream, and each one prints its own prefix. Messages should come from one place instead. Every line should then start with the program's name in the same way, and callers should stop carrying that name through their structs.

Right now load_progress keeps its own program pointer and its own out stream. load_progress_init takes the program as an argument, and show prints p->program before the file. chain_watch does the same with out and program, and load_setup passes program and messages down to both of them. The cause is that the program name lives nowhere central, so every component has to be handed it. The progress line is the one place where I still want out as a parameter, because it uses \r and erase-to-end-of-line and has to write to a stream that is a terminal.

I'm dropping the program field and the init parameter, and show will call program_name() from message.h. load_and_search passes message_stream() as out. The header comment should say that the line starts with the program's name. Callers of load_progress_init need updating, probably including the tests, which likely passed a program string before. A test should check that the line still begins with the name that message.h reports, followed by the file, and that nothing is written when shown is false.